On small screens, the folder picker opened by the DVD ripping page's Browse button can extend past the screen edge. Its buttons can then end up unreachable. The same problem affects other wizard folder and file pickers. Every such dialog should stay fully on screen so learners can always confirm or cancel.

Right now mBttnBrowseRippingDir_clicked calls the static QFileDialog::getExistingDirectory with the caption, m_RipDir and ShowDirsOnly | DontResolveSymlinks. That static call builds and shows the dialog internally, so I cannot adjust its geometry before it appears. On a small screen it can open larger than the available area. The fix is to use a helper in the shared input-widget code that constructs a QFileDialog itself, applies UIBase::KeepOnScreen, sets Directory mode and the given options, runs exec, and returns the first selected path, or an empty string on Cancel. Patching only this page would leave the output-folder page and the update page's pickers with the same bug, so one shared helper is the better choice.

The empty-on-Cancel contract has to match the old behaviour, because the existing isEmpty check relies on it. This page needs the InputWidgetBase include. A small-screen test should open the pickers and the wizards and check that each frame and every visible button lies inside the available geometry.